Console carries three separate output slots today: a stream, a string and the platform's standard output. Every caller has to fill positional nulls to pick one, and printing code has to consider combinations that nobody uses. Console should name a single destination, or none to stay silent. Each caller should say plainly where its text goes.

At present Console holds a FILE* stream, a string pointer and a StandardOutput pointer. This file builds it positionally each time: Console{nullptr, &text, nullptr} to capture the run's text in its own window, and Console{nullptr, nullptr, &output} for the plain run and the final write. console_prints checks all three fields. The string was documented as receiving everything whether or not anything else is set, yet every caller sets at most one field. I am replacing the three fields with one TextSink pointer. A small abstract sink with two implementations, one for standard output and one for a string, is clearer than keeping the fields and adding named constructors, because only one destination is ever wanted and a null sink still means silence.

In this file the own-window path keeps a StringText over text for the run. It then wraps the text and writes it through a StandardOutputText over output. The plain path uses StandardOutputText directly. The sink is referenced by pointer, so each sink must be a named local that outlives the Console using it. Every caller needs the same rewrite: the tests, the inspect program, the tuning code, and the defaults Console{nullptr} in MessageLog and check_definition_bytes, which become Console{}. Other callers still need a look. A test should pin down that a StringText collects exactly what is printed, including split UTF-8 sequences, and that a default Console prints nothing.